The question retrievers find their windows through one process-wide record of the user interface. Every caller therefore has to install its windows into that shared record and restore it afterwards, and tests do the same. Instead, each retriever should be handed the windows it asks in. That would let two sessions or tests set up their own windows without stepping on each other.

At present CWinTaxonomyRetriever reads CUserInterface::Current() both in Retrieve and in Cancel. The Qt TQuestionWindows and the console's ConsoleUi write their windows into that global and restore a saved copy in their destructors. The taxonomy tests use the InstalledWindows helper, which does the same save-and-restore. The fault is the hidden global. It couples every retriever to whoever installed windows last. I will pass a CUserInterface reference into the retrievers when they are built: CAllRetrieversWin takes the record (alongside a table environment) and hands it to CWinTaxonomyRetriever, CParamRetrieverWin and the rows' retrievers. The question windows then just produce a record instead of installing one. I could keep Current() and only scope it better, but any scoping still shares state.

In this test fixture, the fixture owns a plain CUserInterface and fills in taxonomyList and taxonomyClass. The retriever is built as retriever{ui}, so the member is declared before the retriever, and the retriever probably keeps a reference rather than a copy. That matters because the test that clears ui.taxonomyList after construction must still see Retrieve return 2. The test should pin down exactly that: a later change to the record reaches the retriever. InstalledWindows can then go.